Several test files each include the temporary-directory helper themselves even though they already use the shared test-support header, which is repetitive. Separately, the `masked` helper reads the character just past a trailing digit run without checking the bound, and its index bookkeeping is hard to follow.

`masked` replaces each decimal number (digits, a dot, then more digits) with a single '#' and copies everything else. Today it scans a digit run from i to j and then tests `text[j] == '.'` even when j equals `text.size()`. That works only because `std::string` yields a null character there, which is fragile and unclear. Each branch also moves i differently (`i = j` versus `i = j + 1`), and the else branch's `j - i + 1` count quietly relies on `append` clamping at the end of the string. I'll keep i and j together in the loop header, add an explicit `j < text.size()` guard, and let the else branch advance j before appending, so both branches end with `i = j`. The output should stay the same.

The edge cases a test should pin down are text ending in digits, a trailing "1." with no fraction, a leading ".5" that stays unmasked, and mixed text like "mean 0.000 max 0.00". I'll also include the temp-dir header here, so the test files that use `TempDir` through this header can drop their own includes. I still need to check that each of them really gets it through this header.